The tree box's input events (right click, edit start and commit, hot item, key press, expand and check toggling) are declared on the item store and raised with the store as sender, so handlers receive the store, not the box the user clicked. That is wrong: the store never raises these itself, and handlers that need the control cannot get it. The input-only events should belong to the tree box and carry the box as sender. Selection change should stay on the store, because the store's own selection changes raise it too. Existing handlers, such as the main window's, must keep working.

Right now the box's input handlers raise every event through the store. onCanvasMouseMove raises store_.hotItemChanged, onCanvasButton raises store_.expandToggling, store_.checkToggling, store_.checkToggled and store_.rightClicked, onKey raises store_.keyPressed, beginEdit raises store_.editStarting, and endEdit raises store_.editCommitted. Each call passes store_ as the sender. These events are declared in the store as TreeEvent<Self, ...> fields. The store's own code never raises most of them. Only selectionChanged is raised by the store itself, from setSelection, replaceSubtree and notifySelectionChanged. So the events are owned by the wrong object, and a handler is handed the store where it wants the control.

My plan is to move the input-only events onto rg_TolvarShuXingKuang. I'll declare them with the shared rg_Korrin_JiBen::Event template from runtime/event.h, constructed with {this}, so each event already knows its sender. Raising then passes only the payload: hotItemChanged.raise(item), expandToggling.raise(item), editCommitted.raise(item, before, text), and so on. The store keeps selectionChanged but switches it to the same template. Its raise calls lose the *this argument, and the box's calls to store_.selectionChanged drop store_ the same way. I considered moving selectionChanged onto the box as well. The store would then have to reach back into its view to notify, which inverts the ownership, so I'm leaving it on the store. The box's header comment needs updating to say which events live where. The drop-down list box moves from rg_ShiJian to the same Event template, so every control ends up on one mechanism.

Vetoable semantics must not change. expandToggling, checkToggling, editStarting and editCommitted each cancel when the result is nonzero. The call sites keep their exact comparisons: == 0 before collapsing or toggling the check, != 0 to bail out in double click, beginEdit and endEdit. onCanvasButton still works from a copy of the painted row, because handlers may repaint. checkToggled is still raised only when setItem reports a change. rightClicked is still raised after the selection handling, only on a non-left button.

Other code has to follow. The main window binds rightClicked and editCommitted on the store today, and its destructor unbinds them there. Those bindings move to s.tree->rightClicked and s.tree->editCommitted, and the handler lambdas now take rg_TolvarShuXingKuang& as the sender parameter. selectionChanged keeps binding on the store with the store-typed sender. The destructor comment should say that both the trees and their stores raise events into the window. The store's header swaps its tree_event.h include for runtime/event.h. Other users of the removed store events probably exist in the project, and I still need to search for them.

One edge case is lifetime. The events now live in the box, so a binding on them must be dropped before the box goes. The main window's destructor already unbinds while the trees are still alive, which covers its own case. Since each event is bound to this, an object move would leave a stale sender, so I should check that the box is not movable. It most likely isn't, being a widget.

A test should confirm four things. A right click fires rightClicked with the box as sender. A nonzero result from expandToggling stops the collapse, and a nonzero result from checkToggling stops the check change. A nonzero editCommitted result leaves the item text unchanged. Selection set through the store or by a click still reaches store().selectionChanged with the correct reason.